The program's shared state (the current profile, profile store, clock, program path, selected scenario and figures, and the window and dialog flags) sits in loose globals scattered across the code. It should be gathered into one application-state object, so it is easy to find and to reset in tests. The display-scale tests have to follow that move.

Today the display-scale tests for the profile dialog and for dialogs following a change of scale set the global currentProfile to a smoker named "Anna", then insert it into the store with insertProfile. Across the project, the globals currentProfile, profileStore, programClock, programPath, selectedScenario, selectedFigures, windowVisible and dialogOpen are each being folded into one app object. These tests would stop compiling once the loose currentProfile is gone. So the only edit here is to point both tests at app.currentProfile. The smoker fixture, insertProfile and the dialog scripts stay as they are.

I am not adding wrappers or aliases that keep the old global names. Keeping them would leave two ways to reach the same state, and the point of the move is to have one. Other test files, such as the profile-dialog and main-window tests, need the same rename. They probably also need their setup and teardown to go through app.clock and app.profiles. After the rename, the existing assertions that every text fits and follows the scale should pass unchanged, because the behaviour does not change.